When the same user runs two copies of the program, both read and write one settings store. If both have the program setup dialog open and press OK one after the other, the second OK writes back every setting the dialog holds. That silently undoes whatever the first window just saved, even settings nobody touched in the second window: check boxes, custom titles, currency, CO2 source and factors, and efficiency curve points. Pressing OK should store only the settings the person actually changed in that dialog, so that changes made and saved in another window survive.

Today Save_Opt writes everything unconditionally. The efficiency curves go out through Parameters::StoreEfficiency with CurveStore::FromDialog for every type in kStoreOrder. The custom titles and their selections, the logo file name, the prepared-by and company memos, the L1–L4 and L50 flags, the power and distance units, the currency mode and custom symbol, the CO2 source, its description and every CO2 factor are all written too. The dialog loaded those values when it opened, so writing them back is harmless with one program. With two programs over one store, it replaces anything the other window saved in the meantime with this window's stale copy. The fix is to know what the dialog showed at the start and write a key only when the person's value differs from it.

I give Save_Opt an optional `const SetupModel* shown`, defaulting to nullptr, so any caller that passes nothing still writes everything as before. A small generic lambda, `changed`, takes a pointer to a SetupModel member and returns true when there is no snapshot or when the two values differ. Each write then sits behind it. Currency and CO2 source are radio groups, so I compare CheckedCurrency() and CheckedCo2Source() rather than single members. The local bool called `changed` that decides ProjectModified has to be renamed, to `modified`, so the two names don't clash. Its logic stays as it is.

The comparison must happen before anything tidies the texts. That means I compute the per-point and per-factor flags at the top, right after OpenStore. Otherwise trimming such as LeftChars on the titles could make an untouched value look changed. The in-memory settings are different. Settings, project units, currency symbol and CO2 factors are still assigned from setup on every OK, whether or not a key was written. This keeps the running program consistent with the dialog.

The efficiency curves are the awkward part. StoreEfficiency writes a whole type at once, and I want per-point granularity, because the two windows may edit different points of the same curve. So for each type I fetch its SetupEfficiencySettings with EfficiencySettings, skip the type if that fails, and write only the changed points. Each point goes through curves.Store->WriteEfficiency, using EfficiencyValueName(points, j) and setup.EfficiencyText(type, j), with j running from 1 to kCurvePoints against a zero-based flag array. ApplyEfficiency afterwards stays as it was, so the program still uses the dialog's curves. The CO2 factor flags are indexed by each field's Source.

On the dialog side, the snapshot has to match what OK will read, not what the model held. Widgets may round or reformat values, so a raw copy of the model would flag untouched fields as changed. In FormShow, after ModelToWidgets, I therefore run WidgetsToModel, keep that result as `shown_`, and restore the model. SaveButtonClick then passes `shown_.get()`. The header comment should say what `shown` means. Switching the CO2 units rewrites the factor texts, so those factors count as changed and get written. That seems right, since the person did change how they read.

The test should open two sessions over one ini file, with both dialogs shown before either saves. In one I flip L50, set a custom title, change a curve point and pick another currency, then press OK. In the other I flip L4 and a different curve point, then press OK. Then I check that the store holds every one of these changes, from both windows.